The test sources no longer follow one consistent layout. In the still-image tests, argument lines that wrap inside the `WriteStillFile` calls do not line up with the opening parenthesis. One helper's return expression runs past the line width the rest of the code keeps to. Other test and support files mix brace styles and wrap long calls in different ways. I want all of these files brought to one consistent format, with no change to what any test checks, so that later reviews only show real edits and the sources read the same everywhere.

The still-file tests write BMPs through `WriteStillFile` and then check them. They check the header bytes by reading them back with `ReadLe32` and `ReadLe16`, compare file sizes such as 921654 bytes, and pass the files to ImageMagick's `identify`. The logic is fine. The layout is not. In each multi-line `ASSERT_EQ(S_OK, WriteStillFile(...))`, the continuation line sits four columns to the left of the argument list it continues, so the arguments look as if they belong to `ASSERT_EQ`. `ReadLe32` puts its whole four-byte OR chain on one line, which is wider than the code around it. The `RunUnix("identify ...")` call breaks right after the open parenthesis, while a similar call in `Identify` does not break there.

Across the other test and support files the same inconsistency appears in other forms. Some namespaces and loops open their brace on the same line and others use the next line. Long `printf`, `CreateProcessA`, `FormatMessageA` and `RunUnix` calls wrap wherever the last editor stopped typing. Trailing comments on struct members are not aligned. Because there is no single style, every touch to these files produces whitespace noise.

I want one formatter-driven style and not hand fixes, because hand fixes drift again. The style I am applying has these rules. Braces go on their own line for namespaces, anonymous namespaces and control statements. Wrapped arguments align under the first argument. Long initialisers break after the `=` and continue indented. A binary expression that is too long breaks at an operator. Running the formatter over the files is the honest way to get there, and other files move together with this one for the same reason. Reformatting only this file would leave the mismatch elsewhere.

The main risk in a pure reformat is touching meaning inside string literals or expressions. I check three things. First, each shell command passed to `RunUnix` must still read character for character the same once adjacent literals concatenate. The `ffprobe` command has a literal split between "-of " and "default=noprint_wrappers=1 ", and adjacent literals join, so the text is unchanged. In this file, the `identify -format '%m %w %h %z\\n'` string is untouched and only the placement of the concatenation changes. Second, the `ReadLe32` split happens between OR operands, so it cannot change evaluation. Third, the lambda passed to `WaitUntil` in the start-up bench keeps its timeout argument of 60000 after being laid out as a block.

Nothing outside formatting should change. The byte offsets 18 and 22 stay as they are, and so do the expected sizes and the `BMP3 640 480 8` expectations. Build settings and test registration also stay as they are. If the project keeps a formatter configuration or a check step, that probably needs a look, so the rules I apply match what contributors will run later. I will not guess its contents here.

To verify, the test binaries must build without new warnings, and every test in the still-file suite and the end-to-end suites must produce the same results as before. The reformatted sources should also pass a second formatter run with no further edits. That idempotence is what shows the layout is settled, and it keeps future diffs free of whitespace churn.